The end-to-end suite for the window shell starts the main-window scenario four separate times under a virtual display, only to check different facts about what is one and the same run. That is slow, and the split hides the fact that it is a single lifecycle. The download check is also misleading: it treats "no finished signal" as "nothing saved", yet that signal also fires after a cancellation. Site data is only checked by looking for a cookie database file, not by showing that cookies and storage really survive into a second launch. Failures of parameterised cases print unreadable values.

Today the fixture has four tests that all call run("window"): one for the set-up step coming first and only once, one for loads, new-window handling, title, sizes, centring and a clean exit, one for downloads being cancelled, and one that checks cookies.sqlite exists under the identifier's data directory. Each run spins up the scenario program in the virtual display, so the same launch is paid for four times. Three of them also check status 0 again on their own. I want one launch, asserted from every side, with the exit status checked once near the top.

To keep failures readable once everything shares one test body, I will group the checks into blocks, each under a SCOPED_TRACE that states the property in words: set-up runs once before any other event, both the page's and the iframe's load reach the navigation handler, window.open is denied and the scripts run in order, the title, inner size, minimum size and centring, an unshowable frame document is not saved, and closing exits with 0. A failure message then still says which property broke, which was the only real benefit of separate tests.

The download assertion is the real bug. The scenario hooks "download-started" and says "download-finished" on the download's "finished" signal, but WebKit emits "finished" after a cancel as well, so the line does not mean a file was written. I will have the scenario report "download-saved" only when the download's destination URI maps to a path that exists on disk, and the test will assert that line is absent alongside the filesystem checks. The download link and data.bin leave index.html; the main window keeps only the data2.bin frame case, so the first test checks that files_named("data2.bin") is empty.

Persistence deserves its own test because it needs two launches by nature. The scenario program will gain a window that loads a page from a small HTTP server on 127.0.0.1, which probably sets a cookie from the server, sets one from script and writes to site storage, then reports what it finds. The first run should see only the served cookie and no stored value, and cookies.sqlite should exist; the second run should see both cookies and the stored value. That pins down what the old existence check only implied. The same page can also offer an attachment and have the program start a download, so both runs must lack "download-saved" and no file named "report" or "saved" may appear anywhere. The server side needs socket headers in the scenario program and a serve_http that returns its port, which I still need to write and wire into the new scenario.

One thing to watch: the persistence test depends on the data directory under root_ surviving between the two run calls within the same test, so I need to confirm the fixture does not clear it per run. The "persist" scenario name must match what the scenario program dispatches on.

Finally, the parameterised tests print their parameter as raw bytes when a case fails, which for a struct of const char* pointers is useless. Adding a PrintTo overload for DialogCase that prints its mode, and the same for the app-directory Case printing its name, makes gtest report which case it is. Those must sit in the same namespace as the struct so argument-dependent lookup finds them.